The Lite hub does not react when the desktop opens it through one of its "ovrel-lite:" links. A sign-in callback link (host "auth") goes nowhere, so a user who finishes signing in through the browser never gets back into a signed-in hub. The hub should accept these links once it launches. It should pass sign-in callbacks to the account service, and it should log and ignore any other link. Logs must never show a link's query, fragment or user info, because the query can carry a sign-in code. The menu should also be able to ask for the dynamic module sections on their own.

Today HubController gets its collaborators (settings, workspace, paths, state store, runner source, resident service) and does its launch work in didFinishLaunching. Nothing in it listens for URLs of the hub's scheme. I have a platform UrlSchemeHandler to route them through. It should be an optional collaborator, defaulting to null in Collaborators, so existing wiring and tests that leave it unset keep building and simply ignore URLs. The handler has to be installed before launch finishes, because the desktop can deliver the opening URL early. So I'm adding a willFinishLaunching step that registers the callback. That callback captures a QPointer to the controller, and a URL arriving after the controller is gone gets dropped instead of touching freed memory.

Routing happens in handleGetURL. A URL whose host is "auth" is a sign-in callback. I don't want HubController to depend on the account code directly. It takes a std::function set through setSignInCallbackHandler, and the Lite wiring supplies a lambda that forwards the fully encoded URL to AccountServices::shared().handleOpenedURL. If no handler is set, or the host is anything else, I write one SystemLog line and drop the URL. Those log lines take a string built with RemoveQuery, RemoveFragment and RemoveUserInfo, which keeps the code out of the log. The handler itself still receives the full URL, since it needs the code.

Separately, menuWillOpen already builds the dynamic sections from DynamicMenuSections::items with a guarded callback into runModuleCommand. I'm exposing the same construction as dynamicMenuItems so a caller can get just those sections for the next opening. It uses the same QPointer guard so a stale menu action cannot run after teardown.

Something still needs to call willFinishLaunching from the app delegate before didFinishLaunching, and the real UrlSchemeHandler has to be passed in Collaborators. Both need a look. Tests should pin down four things. An "auth" URL reaches the installed handler with its query intact. Without a handler, nothing crashes and the logged text contains no query, fragment or user info. A non-auth host is logged and never sent to the sign-in handler. A URL delivered after the controller is destroyed is ignored.